The resampler still builds each output frame on its own, one dot product per frame, even for the common rate pairs where output frames fall on only a few distinct phases. The benchmark against soxr HQ has a target ratio of at least 1.00, and we want more headroom there. For those common ratios, conversion should get faster while giving the same output as today, within float rounding, on every vector width and for any frame count. The weight tables must stay a modest size. Rare ratios with many phases should behave exactly as they do now.

Today the constructor picks a table kind from `walk_.denominator` alone. It uses a ready row per phase up to `most_table_phases` (1024) phases and the interpolation table beyond that. `build_table` only receives the phase count. The phase kernel walks the output one frame at a time, so for each frame it loads `sinc_length` input frames and one row. Neighbouring output frames overlap almost entirely in input, so that input is reloaded again and again. I want a third kind that computes `group_frames` (4) outputs from one span of `group_span` input frames. Each frame gets its own weight row, shifted inside that span. The group table is built once from the phase table using `build_group_table`.

That table depends on the step as well as the phase count, so `build_table` has to take the whole `PhaseWalk`. I turn the if into a switch over `TableKind`, which keeps interpolation and phase exactly as before. The kind choice moves into a small `table_kind_for`. Groups apply only when the denominator is at most `most_group_phases` (512) and `step_whole` is at most `widest_group_step`. Both limits matter. A group row for frame g starts g*step_whole plus up to three carries further on, so with a whole step of 4 the shift reaches at most 15. That fits inside the extra 16 frames of `group_span`. Each phase now stores four rows of a wider span, so the table grows several times over. Capping it at 512 phases keeps it near 1.2 MB, instead of extending groups to the full 1024 where per-phase rows still win.

There is a buffer consequence. A group reads up to `group_span - sinc_length` frames beyond what a single frame's sinc reaches. So `buffer_frames` gains that many frames behind the lookahead, and they must stay zero there. I still need to check that those zeros are never overwritten. `select_polyphase_kernel` must also return a group kernel for the new kind, and the enum and header comments need updating.

The test should compare grouped against single-frame output for real steps: 44.1↔48, 44.1→96, 88.2→48, the 2:1 and 4:1 integer steps, and equal rates, where the denominator is 1. It should cover counts of 1, 3, 4 and 1001 so that partial groups are exercised. It should run on the best and portable widths and assert that the walk's offset ends at the same place.